Several test files each carry their own copy of the same helpers. One splits text into lines. Another sets up a scratch copy of the example catchment so a file in it can be edited and the model run on it. These copies can drift apart, and a new test that wants them has to paste them yet again. The tests should share one definition of each, with no change in what they check.

This test file defines its own lines_of, which splits text at each newline and drops the line ends. A separate test for the run output files has the same function word for word. The file also has an Example struct. It copies the examples/example tree from the source directory into a TempDir and deletes, from the top level of the copy, any output_ files that an earlier run left in the source tree. Its replace method swaps the first match of a string in a file and asserts that the string is there. Its run method starts the binary with "-f rundata_example.txt", and its output method reads a result file. I move lines_of into the shared test support header, next to read_file, which needs std::vector included there. The struct moves to a new example_copy.h as testing::ExampleCopy.

The cheapest way to keep the tests untouched is aliases. "using testing::lines_of" keeps the old name, and "using Example = testing::ExampleCopy" does the same for the struct. Every call site stays as it is. ExampleCopy has to behave exactly like the old struct, and that includes removing stale output_ files and failing through ASSERT_NE when replace finds no match. Otherwise the example runs could pick up outputs from the source tree. If both tests still pass after the move, nothing has changed. No new test is needed, though other test files probably have their own copies of these helpers and should get the same look.